The test that checks every window fits on the scorekeeper's 1366 x 768 laptop screen, frame included, covers the start windows, each main-menu command with the sample teams and with long team names, and the dialogs. It never tries players, goaltenders, coaches or officials with long names. Yet those names fill the rosters, the penalty, goal, shot and shootout windows and the lineups. A long name could push one of them wider than the screen and go unnoticed. I want the windows that show players checked with an ordinary long player name and with a hundred-character one, each with its own kept picture.

Today each case in this suite is a name, a function that opens the window, and optional long team names. `startTheGame` does the first start, and when the case carries teams it picks them and clears the notices. Nothing puts a long person's name into the data the windows read. The player-showing windows therefore only ever draw the sample rosters' short names, and their width is never tested against a long one.

I will add an optional player name to `Case` and a `writePlayers` step that `startTheGame` runs last. It returns at once when the case has no player, so the existing Program and LongNames cases stay as they are. When a name is given, it writes the name everywhere a window might show a person. For each game team it writes that team's roster file: the sample roster for its side (`kWolfLakeFalls` for home, `kMooseRiver` for visiting) plus a goaltender numbered 31. It writes the home and visitor starters and alternates, with the goaltender among the starters and the long name again as an alternate numbered 32. It also writes the goalies file as six goaltender lines followed by "0", the game coaches, both assistant-coach files, and the officials, where the name appears as a linesman and as the referee.

The lineups case needs care. It calls `startTheGame` and then `writeFullLineups`, which probably rewrites the starters and alternates and would wipe out the long name. So I will call `writePlayers` again after `writeFullLineups`, before the Starters command is clicked. The starters list has six lines, with "17 Lou Park Jr C" included, so a full lineup holds a centre. That matches the six-line starters another fixture now writes.

For the new cases, I could build a separate fixture, or add a flag alongside the team names. Reusing `commands()` is simpler: I filter it to the windows that show players, namely rosters, game_rosters, player_stats, penalty, goal, coincidental, three_or_more, penalty_shot, shootout, shots and lineups. For each I make a copy with the name set and a suffix on the case name, so every case keeps a distinct test name and its own picture in the pictures folder. The names come from the shared test support: `kLongPlayers[2]` as the ordinary long name, and `kHundredCharacterEntry` as the extreme. That way this test and the text-fitting tests use the same strings. A third instantiation, LongPlayers, runs them.

There are edge cases. The hundred-character name goes into roster lines padded with blanks and grade and position columns. The windows must fit it by cutting or shrinking rather than by widening past 1366 or spilling off the bottom of 768. I also have to make sure the case's roster files land under the game teams' names as the session holds them after the first start. That is why I read `session.gameTeams` rather than hard-coding team names. The cases without team names keep the sample teams, so those session names are the sample ones.

What the test pins down stays the same as for every other case. Each window the command opens lies wholly on the screen, frame included, and asks for no more room than the screen has. This holds offscreen with fixed frames and on the virtual desktop with the real window manager. The new cases extend that promise to long people's names in both sizes.